Removing shortcuts during an install wipes the product's whole start-menu folder, including anything the user put there, such as their own links. Only the shortcuts the product itself creates should be removed. The folder should go only if it ends up empty, so the user's files and the folder holding them stay.

Today TSetupUpdateTaskRemoveShortcuts::Execute walks QIROShortcutPlaces(). A place that does not end in a backslash is a single link, and DeleteFileOrAtReboot removes it. A place that ends in a backslash is a start-menu folder, and if it exists and is not protected, RemoveTree deletes it with everything inside. That takes the user's own files too. Instead I collect the file names of the product's shortcuts from SetupScript()->Shortcuts(), using obExtractFileName on each item's Name. In each folder I delete only those names, then ask SetupGate()->RemoveFolder to drop the folder. I expect RemoveFolder to remove the folder only when it is empty and to journal that, but I still need to check this. I avoid a hand-rolled emptiness check so the gate's rollback still covers the folder.

The tests need updating. The planted link should sit directly in the folder under a name the script gives, with no Tools subfolder. One test should run twice, without and then with a user link Mine.lnk. In both runs QIRO.lnk has to go and rollback has to restore it. The folder should stay exactly when the user's file is present.